Loading an uncompressed MusicXML score accepts input that we then write back wrongly, or report badly. Entity references other than the five XML defines are not expanded, so they come back out as literal text. Control characters and byte sequences that are not UTF-8 pass straight through. Scores in UTF-16, UTF-32 or declared ISO-8859-1 are not handled the same way from a file as from text. Parse error columns count bytes, not characters. Nesting has no bound. Such input should be refused up front with the line and column, every score should be handled as UTF-8, and a large score should still be held in memory only once.

Today `LoadScoreFile` reads the first four bytes to tell a zip archive from XML. For XML it hands the path to pugixml's `load_file` with `kParseOptions` and lets pugixml detect the encoding. When the parse fails, it reads the whole file again and computes a position with `Where`, which counts bytes, so a column is wrong after any multibyte character. `ParseScoreText` does the same through `load_buffer`. Neither path looks at the bytes before pugixml does. Whatever pugixml tolerates therefore ends up in the document and is saved back out with `format_indent` as UTF-8. That includes an unknown entity reference kept as literal text, a control character, a reference to a character XML forbids, or nesting of any depth.

The fix is to inspect the text before parsing. The new header gives me `TextAsUtf8` to transcode UTF-16, UTF-32 or declared ISO-8859-1, `CheckXmlInput` to refuse the cases above, and `TextPosition` for a character-based line and column. Both entry points should share one path: transcode if needed, check, then parse with `pugi::encoding_utf8` set explicitly so pugixml does not guess a second time on text that is already converted.

The hard part is memory. `load_file` was chosen because it spares a second copy of a large score. If I read the file into a `std::string`, check it, and call `load_buffer`, the score would sit in memory twice. Instead I allocate the read buffer with pugixml's own allocation function, keep it in a `unique_ptr` whose deleter calls pugixml's deallocation function, and pass it to `load_buffer_inplace_own` with `release()`. The document then owns the bytes, which are read once and held once. Only the rare transcoded case makes a copy, and I drop the raw buffer before parsing that copy.

Several edge cases follow from this. An in-place parse writes over its buffer, so after a failure the offset cannot be mapped against that buffer. I read the file again and compute the position on the original bytes. Those bytes are UTF-8, since a transcoded file takes the other branch, so the offset still matches. In the transcoded branch the position is reported against the converted text. The allocator might be asked for zero bytes on an empty file, so I request at least one byte and throw `bad_alloc` on null. The stat and directory checks move into their own `CheckFile`, so every read gets them, including the four-byte peek. The 1 GiB refusal stays as it is, measured on the file's length before any clamp to the limit.

Saving should not live in this file alone. `SerializeScore` and the output writer both called `save` with `format_indent`. I want both going through one shared indented save over a pugixml writer, so text and file output cannot drift apart. That helper's exact behaviour still needs a look against what the checks promise, namely that nothing the writer emits differs from what was read. `Where` and the local `kSaveOptions` go away.

Tests should pin down the following. A UTF-16 file with a BOM and a declared ISO-8859-1 file both load and serialize as UTF-8. An undefined entity such as `&nbsp;`, a control character, and a reference like `&#1;` are each refused, naming the file, line and column. Nesting just past `kMaxXmlDepth` is refused. A malformed document with multibyte characters before the error reports the character column, whether it comes from a file or through `ParseScoreText`. Passing a directory still gives the directory message. A well-formed large score round-trips unchanged.